In the damped pendulum window, when damping is set to zero, the quality factor and relaxation time captions are not updated and keep showing the values from the previous damping setting. That misleads the user. Without damping, both quantities are infinite, and the captions should read "∞".

Today QualityCaption and RelaxationCaption take a plain double and format it to three decimals. The window only calls them when derived.qualityFactor or derived.relaxationTime holds a value. When there is no damping, those optionals are empty, so the labels are simply not set and keep the previous text. The caption functions themselves have no way to express "no finite value".

I'll change both functions to take std::optional<double> and let them decide the text. An empty optional gives "∞"; a value gives the same three-decimal fixed format as before. Both functions share one small helper in the implementation file. The window can then set both labels on every refresh and drop its conditions and the comment about keeping old captions. I'm choosing this over special-casing the empty value in the window so that the choice of wording stays with the caption code. LambdaCaption and PseudoPeriodCaption keep their signatures. Any other callers passing a double still compile, because double converts to optional. Tests should pin down that an empty optional gives "∞" for both captions, and that a value still formats as before with the given separator, e.g. "9,091".